Two behaviours have no check against a real running program. A user who enables a log file in the settings should get a complete log when the program is stopped with SIGTERM: the opening lines, then the closing line, each ended with CR LF, and logging should still be on afterwards. And a program installed with its libraries should, on its first start, offer its General MIDI instrument definitions in the instrument folder of a user who has none. Both need tests that run the actual process, the second against an installed copy rather than the build tree.

The process tests launch the program through `start`, which always sets the program to `CORVEX_PROGRAM`, the binary in the build tree. That covers most behaviour, but not anything that depends on where the program is installed. Finding and offering the General MIDI definitions probably depends on the program locating data that is installed next to it. A build-tree binary cannot show that, so the test has to run a copy that was really installed.

The smallest change is a third parameter on `start` that defaults to `CORVEX_PROGRAM`. Existing callers stay as they are, and the new test passes `prefix + "/bin/corvex"`. A separate launcher would copy the process bookkeeping in `processes_`, and the new test would lose the shared cleanup and the `waitUntilLive`/`terminate`/`finish` helpers.

For the install I run `cmake --install` on the build folder twice, once for the "library" component and once for "program". The prefix goes under the isolated home so nothing leaks outside the test. This needs `CVX_CMAKE_COMMAND` and `CVX_BUILD_DIR` defined for the test target, and that build configuration still needs a look. Each install step has to finish within `kStartTimeoutMs` and exit 0, with stderr printed on failure. Then I check the precondition: `dataFolder() + "/General MIDI.ins"` must not exist yet, otherwise the test proves nothing. `dataFolder()` comes from settings/folders.h, so that include is needed. After a live start and a clean SIGTERM exit with code 0, the file must exist. The test waits only until the instance is live before terminating, so this assumes the offer happens during startup. If it happens later, the test would fail.

For the log, I save a settings profile in slot 1 with `logFile.enabled` true, `append` false so earlier runs cannot leave text behind, and a path inside the isolated home. Then I start with no arguments, wait until live, terminate, and expect exit code 0. I read the file in binary mode so the CR LF endings survive.

The log test should check the following:
- the text starts with " ===> Corvex Version: ";
- it contains " ===> Log Opened: ";
- a " <=== Corvex Log Closed: " line is present, searched from the end with `rfind`;
- the text ends with " <===\r\n", which together with the previous check shows the closing line really was written last on SIGTERM, with the right ending.

A partial or truncated log fails one of these checks. Finally the test reloads the profile and confirms `logFile.enabled` is still true. Shutting down must not switch logging off as a side effect of closing the log.

Both tests rely on the isolated home for their clean state. That lets the General MIDI test assert the file's absence before the start instead of deleting anything. It also makes sure the log path and the installed prefix are removed along with the rest of the test's home.